The test checking that a long wait hands the erosion step to one thread, with the same results, fails now and then on a loaded machine. The calling thread can finish every band before a second thread wakes, so no wait happens. The test should pass reliably without losing what it checks.

Right now the test sets g_patience to 0.0 and runs run_on_teams with a team of two, once without order and once with. It then resets patience and asserts that g_long_waits is greater than zero. A wait only happens when two of the team's threads run at the same time. On a busy machine the calling thread can take every band before the other thread is scheduled. Then g_long_waits stays at zero and the test fails even though the code is correct. I also read g_long_waits only after the loop, so it probably reflects just the last run. I need to check whether run_on_teams resets it for each run.

The flakiness comes from timing, not from a bug, so I retry the steps rather than loosen the assertion. I sum g_long_waits after each run into a local counter. I repeat the pair of runs up to 8 attempts, stopping once any wait has been counted, and then assert that the local total is positive. Each run still checks its own results inside run_on_teams, so repeating adds coverage without hiding anything. g_patience goes back to -1.0 after the loop as before. A short comment should explain why the retry exists.